The soil properties table is addressed by bare integer rows: 1 for available water, 6 for organic matter, 12 for drainage, and so on. Tests and set-up helpers read like magic numbers, and a wrong row slips through without complaint. Soil rows should be named and type-checked wherever the table is used, as other tables already are.

Right now the soil row names sit in an unscoped `namespace SoilRow` enum of plain ints next to the layer constants. `SoilTypeTable` is declared as `Table2<float, 22, 12>` and indexed by int, so callers can pass either a name or a raw number. The tests mostly pass raw numbers. The out-of-range test for a lot soil value keeps its cases as `int row` with 6, 10 and 12, which only a reader who knows the row layout can check. I'm moving the rows to an `enum class SoilRow` beside the table declaration. It gets `HumusRate`, `SoilPh` and `kCount = 22`, and the table becomes keyed by that enum the way `MonthlyPastureTable` is keyed by `PastureProperty`.

With a scoped enum, plain ints no longer compile as row indices. So the site set-up, `SetSoilColumn`, the soil-water tests and this test's `Case::row` all have to move to the named rows. Model code that indexes the table probably needs the same treatment, and I should check it. I'll drop the old namespace so that there are not two definitions. The test values and descriptions stay the same, so each case still picks out organic matter, sand and drainage.